Every dialog, such as the create-trigger and create-index ones, carries its own copy of a Create method that only passes its window class, caption and design size to the base class. Dialogs should state their class, caption and size once, and the base should open them, so no dialog repeats this boilerplate.

Today CreateTriggerDialog declares bool Create(HWND owner) in its header. Its definition just calls the protected DialogWindow::CreateFrame with L"DorvelCreateTriggerDialog", the caption and model::kCreateTriggerSize.w and .h. CreateIndexDialog does the same with its own values. The only thing that differs between dialogs is data, so the method belongs in the base. I am giving DialogWindow a constructor argument, a small Frame struct that holds the class name, the caption and a model::OuterSize. DialogWindow will then have a public Create(HWND owner) built from that stored Frame. A virtual for each of the three values would also work, but that makes each dialog override them and keeps the scattered boilerplate.

In this header I drop the Create declaration so the base's Create is the one in use. The constructor now passes its Frame to DialogWindow. I also re-align the comments on Tables() and Column(). The base header will need model/DialogLayout.h for OuterSize. Callers that call dlg.Create(owner) should still compile unchanged. A test should check that the window opens with the expected class and caption at the design size scaled for DPI, and that focus lands on FirstFocus().